When a log is imported from a workbook on the logs page, the import keeps the project's database transaction open for the whole run. Its progress window still lets events through during that time. If an image rectification finishes in that window, its result is written inside the import's transaction. If the import is then cancelled and rolled back, the image's row disappears but its picture stays on disk. Rectification results should wait until the import's transaction has ended, and the import should still place every row.

Today Tfrm_TabLogs::ImportLog builds a Tfrm_ImportData dialog and gives it the project and the file. It never tells the dialog about the model's undistorter, so the dialog cannot ask the undistorter to hold its results while the import runs. The import opens the project's transaction and then shows a progress window that processes events. Any rectification completion queued in that window is written straight into the open transaction. On a rollback, which is what a cancelled import now does, that row goes away but the picture file does not.

The fix is to have the page pass &fModel->Undistorter() to the dialog through setUndistorter, only when fModel exists. The dialog then holds results for as long as the import's transaction lasts and releases them afterwards. I prefer this to making the undistorter check InTransaction itself. The import knows exactly when its transaction starts and ends, and other transactions need not block rectifications. The dialog's side of this, holding and then releasing, still needs a look, including that the release happens on every exit path.

The test should prove that events really run during the import, so it queues a zero-delay QTimer::singleShot before triggering actnImport. Inside the callback, Undistorter().ResultsHeld() should be true and Database()->InTransaction() should also be true. After the page's action returns, the hold should be lifted, and the PointItemLog should have both rows. The test first asserts that the callback ran at all, so that a progress window that lets nothing through cannot pass the test by accident.